Several windows keep their own private copies of the same small helpers: making a push button that is never a default button and answers Enter only while focused, painting a widget's background and text colours, building indexed object names, and swallowing Esc so a window without a cancel button does not close. The copies have already drifted apart, with different signatures and pointer versus reference arguments, so a fix to one does not reach the others. I want one shared set used by the rules/options window and the others, with no visible change in how any window looks or behaves.

Today the rules window defines its own SetColors and SetBackground, both taking a QWidget pointer, and its own MakeButton taking a parent, name, caption and place. The roller window has a different MakeButton that takes only a parent and name, leaving the caller to set text and geometry. It also has a SetBackground that takes a reference and an Indexed helper. Indexed appears again in two more files. Both the rules and roller windows also carry the same keyPressEvent body: if the event matches QKeySequence::Cancel, accept it and return, otherwise pass it to QDialog. None of these copies differ in intent, only in shape.

I'll gather them into the shared controls unit, which already holds OnEnter and PressOnEnter, and have every window include it. I'll use references throughout, matching the roller's SetBackground rather than the rules window's pointer form, since a null widget is never meaningful here. For MakeButton I'll take the fuller signature with caption and place. The roller's call for Command4 then collapses into one call, and the rules window's existing calls keep working unchanged. The body keeps what both copies agreed on: setAutoDefault(false), setDefault(false), PressOnEnter and UseClearFocusMark. The shared version needs a look to be sure it also sets geometry and text the way the rules copy did.

The Esc handling becomes a small function that returns true, with the event accepted, only when the key matches Cancel. Both keyPressEvent overrides call it first and otherwise fall through to QDialog::keyPressEvent. The note that an open drop-down list still closes on Esc, because the list takes the key before the window sees it, belongs with the shared function's declaration rather than in the roller window, so I'll move it there. I prefer this plain predicate to an event filter or a shared base dialog class, because it keeps each window's override visible and leaves room for window-specific keys later.

The edge case to watch is colouring. The rules window's SetColors also sets the background role to Window, since a radio button would otherwise fill from the Button role and ignore the main colour. The shared SetColors must keep that line. The roller's hold boxes were coloured inline without setting the role. Moving them onto SetColors adds the role change, which for check boxes is probably harmless, but I should confirm the hold boxes still paint as before. The labels in the rules window, including the white-on-black title and text labels, and the about and options frames, go through the same calls with dereferenced pointers.

Beyond these files, the shared header needs the new declarations, including a forward declaration of QKeyEvent. The remaining call sites of Indexed, MakeButton, SetColors and SetBackground across the project need checking so that no private copy is left behind to clash or drift again.

A test should pin down that Esc is accepted and does not close the rules or roller window, and that a non-Esc key makes the helper return false so the key reaches the dialog. It should check that a button from MakeButton is neither default nor auto-default and clicks on Enter only while focused. It should also check that SetColors leaves a radio button filling from Window with the given colours, and that Indexed still produces the name with the index in parentheses.